When a program is run, the debugger window highlights listing line 1. For the counter example, that is a comment, even though the program counter is 0. The highlight should land on the line whose instruction holds the current address, here "start:  clr counter", so the listing matches where the board actually is.

Today a fresh run selects the first listing line whenever the program counter is 0. For counter.vok that line is the header comment "; counter.vok - counts from 1 to 10…", at selection start 0. Address 0 is not line 1, though. Comments, DEFINEs, empty lines and data never take an address, so the code at address 0 belongs to the first instruction's line. I want the highlight to find the line through the code each instruction occupies rather than a fixed line. I also want addresses past an instruction's first byte to map back to that same line. Addresses held by no instruction, and -1, should give no line (0), so nothing is highlighted wrongly.

This test, where a second run must show the board at address zero, has to expect the selection at 198 with text "start:  clr counter". The run-command and run-road tests need the same expectation. In the run-road tests the offset is 205, probably because of the CR/LF line endings there. A unit test should pin the address-to-line mapping for each address of a small program.